When benchmarks run with repetitions, the recorded per-benchmark time used for the ratios printed at the end comes from whichever run was reported last, and aggregate rows such as mean or stddev can overwrite it. The recorded time should be the median of a benchmark's actual repetitions, so that the final ratios are stable and meaningful.

Today RecordingReporter::ReportRuns walks every Run it receives and stores GetAdjustedCPUTime() under benchmark_name() in times, so each later run overwrites the earlier one. With repetitions enabled the library probably reports aggregate runs as well. Whether those share the same name or carry a suffix needs a look, but either way the stored value ends up being a single noisy repetition or an aggregate statistic, not a representative time. The ratios printed at the end then jump around or compare the wrong things.

I plan to skip anything whose run_type is not RT_Iteration, keep every repetition's CPU time in a private m_repetitions map keyed by name, and recompute the median into times each time a value arrives. Even counts average the two middle values. A single run gives back its own time, so behaviour without repetitions stays the same. I choose the median over the library's mean aggregate because one outlier repetition cannot skew it. Re-sorting a copy on every call is cheap at these sizes. The console output still goes through ConsoleReporter::ReportRuns unchanged. A test should feed odd and even numbers of iteration runs plus an aggregate run, and check that times holds the median and ignores the aggregate.